Copying a tag reads both the input's and the output's tag whole into memory as soon as it finds them. An APEv2 footer can claim a length of up to the whole file, so one huge tag, or several copies in flight at once, can take memory without limit. I want copies to know how big both tags are before loading either, and to load them only within a memory budget shared across the run. When the tags cannot fit, the copy should fail cleanly before it writes anything, leaving the output untouched. Dry runs must behave as they do today.

Right now `find_tag` either returns a fingerprint that an earlier dry-run pair remembered, or calls `read_tag`. `read_tag` reads the file's tail, decodes the footer, and loads the entire tag in one step, reading the front part in a second read when the tag is longer than the tail. `copy_tag` does this for the input and then for the output. So the moment a tag is found, its bytes are already in memory, and nothing has compared their size with what the run can afford. `WouldBeWritten` is a plain `std::map` passed by pointer.

The cause is that locating a tag and loading it happen together. I am splitting `read_tag` into `locate_tag` and `load_tag`. `locate_tag` reads only the tail into a `FileTail` and records a `TagPlace`: the kind, the position and the length. `load_tag` then fills the `TagRecord`, reusing the tail bytes it already has. `FoundTag` carries the tail, the place and, once loaded, the record. Its `present()` method is true when the tag is remembered or when a place was found. With both places known, `copy_tag` can reserve both lengths before loading. I do this through a small RAII holder, `RoomTaken`, which calls `take` on the context's `TagRoom` and calls `give_back` when the copy returns by any path, the write included. If `take` throws `std::bad_alloc`, the throw happens before any load or write. The constructor never completes, so nothing is given back that was not taken, and the open files still close through their guards. I still need to check that `take` leaves the room unchanged when it throws.

The code suggests other routes, and I am rejecting them. I could keep `read_tag` and check the size afterwards, but by then the allocation has already happened. I could put a fixed cap on each tag, but that would refuse large tags that are legitimate even when memory is free, and it cannot account for other copies running at the same time. A shared budget fixes both problems. I am also bundling the budget with the dry-run memory in a `CopyContext`, so `copy_tag` takes one parameter that defaults to empty instead of a growing list of pointers. `WouldBeWritten` becomes a type with `find`, which yields an optional fingerprint, and `remember`.

Some edge cases need care. A remembered tag has no place, so it reserves nothing, which is correct because nothing is loaded for it. A footer whose claimed length exceeds the file is still treated as no tag, as `load_ape_tag` treated it before. If the input has a place but fails to load, the result is still `input_has_no_tag`. If the output fails to load, it still counts as untagged, as it did when `read_tag` returned false. The order of the mode checks and the up-to-date check stays the same, and the dry-run outcomes stay the same.

Elsewhere, the header comment has to drop the `WouldBeWritten` alias and document the `bad_alloc` behaviour. The loop in the command runner moves to `carry_out`, which will own the `TagRoom` and the `WouldBeWritten`. Someone must decide what to report when a copy throws; that needs a look there. The Windows read-ahead handle locking appears to give way to identity-only handles, which is probably tied to the same move.

Tests should pin down several things. A tag larger than the budget throws before the output changes: its length and last bytes must be unchanged. The room goes back in full after every outcome, including `up_to_date`, the failed writes and `input_has_no_tag` after a load failure. Remembered tags in a dry run reserve nothing. A tag longer than the tail still loads byte for byte. An oversized footer length is treated as no tag.